The verify command recomputes every register record from its spectrum files and reports records whose figures no longer match. Records can now be computed with a laboratory's calibrated method, at a specific version, and can be decay-corrected to the sampling date. Verify ignores all of this and recomputes every record as if the default factors were in force. Such records are then wrongly reported as differing. Verify should recompute each record with the method version and decay correction it was made with. If that version cannot be recovered, it should report that clearly.

Right now verify builds the screening options for each record from what the record stores: the lower limit, the nominal mass and the mass. It then calls screenFiles and compares the result with the record. The record now also carries methodName and methodVersion, and the method text can note "decay-corrected to". None of that reaches the options. A record computed with a calibrated method, or decay-corrected, will therefore come out with different figures and be reported as a mismatch even though nothing has been tampered with. I need to set options.method, options.samplingDate and options.decayToSampling from the record.

To resolve a name and version into a method, I use methodVersion from the method store. It takes the list of methods and the lab settings, so I load the LabSettings once. I also call reg->listMethods once, before the measurement walk starts. Listing methods inside the walk callback is the obvious alternative, but a server answers one query at a time, so a second query issued during the walk would be a problem. Loading everything once up front also avoids querying per record.

Records from before methods existed have an empty methodName and no version. For those I leave the options alone, so they recompute exactly as before. Whether decay correction applies is something I can only infer from the record's method text, since there is no separate flag for it. If the method cannot be found, or listMethods itself failed, I still run the computation. I also put a problem at the front of that record's differences, so it is reported first. That problem uses the lookup's reason, or the listing error when the listing failed. Tests should cover three cases: a record made with a calibrated method, at a specific version, verifies clean. A pre-method record still verifies. A record whose method version is missing from the register is reported with that reason.